When the program starts unattended and waits for its configured serial port, the port may appear but still be busy. Today every one-second retry runs the whole detection again, so the log repeats the detection each time the port still cannot be opened. The port should be reported as detected once, the open failure reported once, and opening retried quietly until it succeeds.

In `retryStation`, when the awaited port is present, I call `s_.port.DetectComPort(awaitedPort_, {}, ...)` with a callback that applies the gain through `ComboBox3Change(gainIndex_)`. If that throws, the catch logs "Error: ComPort not opened: …" only while `openFailing_` is still false, then sets it. But the next retry still goes through `DetectComPort`, which probably logs "ComPort detected" again before it fails to open. That is the noise. Once `openFailing_` is set, detection has already happened. So on later retries I only call `OpenPort()`, log "ComPort opened: " with the port name, and apply the gain myself, which is what the detect callback did. After that the existing `SelectedPort() != kNoPort` check clears both `waitingForPort_` and `openFailing_`. If `OpenPort` throws again, the catch stays silent because `openFailing_` is already true. I'd still check that `SelectedPort` reports the port after a bare `OpenPort`.

To test this, the fake port needs a way to fail the next N opens with the busy error (code 16). The test makes the port appear with two opens failing, then retries three times. It checks that the program is still waiting with nothing sent after two retries, and no longer waiting after the third. The log should hold detected once, the error once, opened, then "Amplification: 1". The bytes sent should be 0x04 then 0x94: the gain, then the GPS request.